The lincomb data file is truncated in place when it is opened, so a file already at its name is cut and its old content is lost if the call then fails. It should be written like every other data file, under the same permission rules, keeping old content until it completes.

Today `OutFile` takes an `append` flag and opens with either `O_APPEND` or `O_TRUNC`. The truncating mode exists only for `RecordFile`, the lincomb data file. Every other whole-file writer goes through `ReplacingFile`, which writes to a file beside the target and renames it over on `commit()`. Once `RecordFile` holds a `ReplacingFile` and commits in `close()`, nothing needs truncation. So I drop the flag and make `OutFile` append-only, the model-file writer. The `_writeln` and `ModelLines::flush` callers then lose their `true` argument, and the file header and section comments should say "appended to".

The error path needs care. A new data file should keep the records before a refused combination or a failed model-file append. If its own write failed it holds a torn record and should be removed. A replacement should keep the old content.

Tests should pin down these cases: a read-only existing data file is refused and left as it was, a failure leaves an existing file's old content whole, and `_writeln` still appends.